Messages that the core reports stay in English whatever language the user picks. These include file-load problems, skipped-device notes, CSV import faults and EDE export errors. They should come from the text catalogue, so that the window and the command line show them in the chosen language.

Today the core builds its messages as fixed English strings at the moment of failure. The network loader writes "The file %1 cannot be read: %2." into NetworkLoad::error and "The %1 of %2 is left out: %3." into each skipped device. The CSV reader hard-codes its faults. Because the sentence is fixed when the data is loaded, no language choice made later can change it. I am making the load keep only the raw parts: the reason, the device number, the NameOfStation and the file name. The catalogue is passed in where the text is wanted. That means problems(), networkDeviceLabel, CsvFault::text, mapHeader, openingMessages and exportEdeFile each take a Catalogue, and formatFields fills the numbered entries. I could have handed a catalogue to the loader instead, but that would tie stored results to one language.

Every caller has to pass a catalogue. The command-line EDE export passes a default Catalogue(). This test of the mapping file's openingMessages now passes one as well. Its assertion stays the same: a file saved and read back gives no opening messages.